Once a floor-heating manifold's dialog finds an input error in the part's own list, or a refused quantity, the manifold is no longer recalculated. Its old results, and those of the circuits below it, stay on screen as if they were current, and nothing says they are stale. The wanted behaviour is that an input error holding back the calculation also empties those results, for the manifold and everything below it, so that the user never reads a figure that does not match the inputs now entered.

Today RunDialogExchange calls RecalculateDialogManifold only when recalc is set and result is 0. With an input error it skips the manifold entirely, and the results of the previous calculation stay. Manifold::UpdateAndCalculate has the same gap: when the check finds an input error it returns false, and whatever was calculated before stands. Manifold_Floor::Calculate also returns early when CalculateCheckBefore fails, after only ClearCalculationResults. That call leaves each circuit's heat resistance, and the circuits' other results, as they were.

I'll pass the error state into RecalculateDialogManifold as a withheld flag instead of skipping the call. When withheld, it empties the manifold's results and returns null. Otherwise it runs UpdateAndCalculate as before. Emptying needs a new virtual on Manifold, a no-op by default. Manifold_Floor overrides it to clear its own totals and call a circuit-level empty on each circuit. The circuit version also zeroes RHeatResistance_m2K_W, which ClearCalculationResults deliberately keeps. I'll call the same empty routine inside UpdateAndCalculate's input-error branch and in Manifold_Floor::Calculate's early return, so every path that holds back a calculation behaves the same way.

There is one catch in the toDialog step. When a check-free exchange has just recalculated, UpdateAndCalculate already ran CheckAndUpdate with messages over the manifold and all below it. A second CheckAndUpdate would add its rows again. So I'll skip it when recalculated is non-null. When withheld, or with no manifold, recalculated is null and the consistency check still runs. Tests should cover these cases:
- a dialog exchange with an input error leaves manifold totals and circuit results, heat resistance included, at zero;
- a clean exchange recalculates normally;
- a check-free exchange with recalc does not duplicate error rows.